Running stelmar from a shell is hard to script. There is no help, so the only guide is a terse usage line. Most failures end with status 1 or 2 and nothing tells them apart. Started without a display, the window program fails inside the GUI toolkit instead of saying what is missing. A scan whose output cannot be written still reports success.

Wanted: `stelmar --help` prints the options, the default settings path and a table of exit statuses. Each kind of failure (bad usage, unreadable source, no display, failed write) gets its own documented status and a one-line message. All of these finish before any window code starts.

Today `main` hands the raw arguments to `RunHeadlessScan` first. That function decides on its own whether the first word is `-files`, `-procs` or `-tokens`. It prints its own usage line and returns 1 both for a wrong argument count and for an unopenable source. Anything it declines falls through to `ParseOptions`, which knows only `-Ini`/`-I` and `-Run`. Any other argument prints a two-line usage message and returns 2. So the command line is understood in two places, with two usage texts and overlapping status numbers. There is also no room for a help option without teaching both parsers about it.

Command-line parsing should happen once, producing one decision: help, usage error, scan or window. `main` then only dispatches on that decision. The scan path receives an already-checked mode and source instead of re-reading the argument vector. A usage error carries its own message, printed as "stelmar: <error> (see stelmar --help)" with the usage status. Help is printed to stdout and also fails if stdout cannot be written. It needs the default settings path, which I can get from `DefaultStelmarIniPath` without Qt existing. The status numbers belong in one shared header so that the help text, the scans and `main` cannot drift apart.

For the window case I want a check before `QApplication` is constructed. The toolkit's own failure without a display is not a clean, documented exit. The check reads environment variables through a small function passed in, a thin wrapper around `getenv` that returns an empty string when a variable is unset. That lets a test feed a fake environment instead of altering the real one. If something is missing it prints the reason and returns the no-display status. Whatever the check looks at is a heuristic. It should not refuse a setup that would actually work, and that needs a look per platform.

The scans need two fixes. First, the old code printed `strerror(errno)` after a failed open without clearing `errno` beforehand, so a stale value from earlier could be reported. I reset it before `Open`. A directory is refused without a system error, so I report it as `EISDIR` rather than the vague "not a file". Second, the old buffered writer ignored `fwrite` results and the final `fflush`. A scan piped into a full disk or a closed pipe therefore returned 0. The buffered output should remember a write failure, and finishing it should report that failure so the scan can print it and return the write-error status. Help output goes through the same path.

The window path moves into its own function, which keeps `main` a plain switch. It takes the settings path from the parsed line or from the default, and schedules `-Run` exactly as before.

Tests should pin each branch of the parser: `--help`, an unknown option, a missing value after `-Ini` or `-Run`, a scan mode with no source or too many arguments, and a scan mode mixed with window options. `-Run` with a non-numeric value needs a test too. The old `stoi` accepted "12abc" as 12, and I want the parser's answer to that written down in a test. Other tests should check the display check against fake environments, the unreadable-source and directory messages with their status, and that a failing output stream produces the write-error status rather than 0.